When a script has an `exec NAME` line, there is no quick way to jump to the script it runs. The user has to find and open that file by hand. The Edit menu, including its right-click popup, should offer "Open NAME" while the line pointed at, or the caret's line, is an `exec` line, so chained configs are easy to move through.

At the moment the menu-commands class only rebuilds a menu on demand for the Window menu, in m_cMenu_InitPopupMenu. The Edit popup just shows the static items from cmnuUndo. The class cannot know which script line is under the pointer, because that knowledge sits with the key/binding side. So I am adding an execName hook to Hooks, which the frame wires to the binding side's ExecNameForMenu. I am also adding SetOpenExecItem, which drops any earlier separator and "Open NAME" item and re-adds them under cmnuEditTOP when the name is not empty.

I am rebuilding the item each time the menu is shown, both in ShowEditPopup and when the Edit menu is initialised. I do not want a state flag that could go stale. The edge cases are an empty name, which must leave no leftover separator, and a name containing '&'. That '&' has to be doubled so it does not become a mnemonic. A test should check that opening the menu twice never duplicates the item. It should also check that moving onto a non-exec line removes the item.